The failure-injection test window fires its fault by watching the status area's progress bar value. That ties the test to a widget's display rather than to the merge itself. The test should react to the merge reporting progress above zero instead.

Today FaultyFrame, a MainWindow subclass used in tests, connects to QProgressBar::valueChanged on Status().Progress(). The first time the value passes 0 it runs the stored fault once, via std::exchange. So the test depends on StatusArea exposing its bar and on the bar's value tracking the merge. Any change to how progress is displayed could silently stop the fault from firing. MainWindow now exposes Join(), a const JoinController reference whose signals tell the merge's progress and end. I'll connect to JoinController::progressed instead and keep the same percent > 0 check and the one-shot exchange.

That lets me drop the QProgressBar and StatusArea includes from this test file. The fault still runs on the GUI thread, because the connection is made with `this` as context. It still runs at most once.

One thing to check is whether progressed reports a percentage on the same scale the bar showed. The test should still pin that the fault fires mid-merge, after some progress but before the end, so the old file contents (kOld) can be checked as kept.